Today the server lets a disabled member card redeem points for goods: the exchange save never looks at the card's state. The count-card save does refuse disabled cards, but neither path notices a card whose expiry date has passed. Both should refuse any card that may not be used, whether disabled or expired by the server's own date, before spending any uses, points or stock. The refusal should say why so the till can tell the cashier. Otherwise points and uses drain from cards that the shop has already closed.

Two save paths here take value off a member. saveCountConsume reads M_id, M_State and C_D_Name. It refuses with MemberDisabled only when M_State is non-zero. saveExchange reads nothing but M_id, so a disabled card can still spend points and pull stock. Neither path reads End_Data, so an expired card passes both. The sale path elsewhere is being moved to CardStateOf, which takes the member id, the state and the end date and answers Usable, Expired or something else. I want these two paths to use the same rule, so that "may this card be used" has one answer across the server.

For the count card, I add End_Data to the select and replace the bare M_State test with CardStateOf. Anything other than Usable gives MemberDisabled, and the detail is the member id, a full-width colon, and CardStateText of the state, so the cashier sees whether the card is disabled or expired. I keep the existing error number. The till already knows it, and an expired card is just another card that may not be used. The sale path gives expiry its own message with the date. Here one detail string built from CardStateText covers both cases without a second branch.

For the exchange, the scalar lookup has to become a row lookup returning M_id, M_State and End_Data. ExchangeResult has no "disabled" value, so I add ExMemberDisabled at -9, after ExStoreFailed. The header comment says the till keeps the same numbers and their meanings, so the exchange code on the till (cashier/logic/Exchange.cpp, per that comment) still needs a look so it shows -9 properly rather than as an unknown failure. I also add a line to the file's rules comment saying an unusable card spends neither uses nor points. The check runs before the time is read and before any line's goods are looked up, so nothing is written before the refusal.

The local MaxPoints constant (2147483647, with the note that the tills read points as 32-bit numbers) is being removed in the other files in favour of a shared MaxPointsOrUses. The per-line bound in saveExchange therefore compares quantity times points-each against double(MaxPointsOrUses). That shared constant probably carries the same 32-bit limit. I should confirm it does, so this bound does not loosen quietly. MaxUses and MaxQuantity stay as they are.

Edge cases: a member id that does not exist still gives NoSuchMember or ExNoSuchMember with the wanted id, as before. The walk-in card and cards with an empty or odd End_Data depend on how CardStateOf reads the date. I probably need to check that an empty end date counts as never expiring, or every card without a date would suddenly be refused. Expiry is judged by the server's clock, not the till's, so a till with a wrong date cannot get around it.

Tests should check the following. A disabled card and an expired card are each refused by both paths, with MemberDisabled or -9 and a detail naming the state. After such a refusal, uses, points, stock and the record tables are unchanged. A usable card with a future or empty end date still saves normally. An exchange line whose points total exceeds the limit is still refused as BadLines.